The EEPROM storage tests, and the driver helper tests alongside them, have grown many cases that check the same behaviour again. There are several rows per kind of malformed calibration file, several rows per kind of refused pair or single value, and whole test functions whose checks overlap with other tests. The suite is slower to read and harder to keep up to date than it needs to be. I want it trimmed to one representative case per distinct behaviour, so that each remaining test shows clearly what it protects, without losing coverage of any real rule.

The storage test file has data-driven tests for loading calibration JSON and for refusing bad values, plus standalone tests for storage behaviour. The malformed-load data covers wrong element counts, text elements, null and boolean elements, an object in place of an array, values beyond float range in both the coefficient array and PulseWidth, a truncated document, an array document, raw binary bytes, and deep nesting. The refused-value data has about a dozen pair rows and a few single rows. Many of these rows reach the same rejection path by slightly different means.

My rule for cutting is to keep one row per kind of input that the loader or validator has to notice. For loading, "texts" already covers a non-numeric element, so I drop the null and boolean element rows. "one element" and "three elements" cover a wrong shape, so the object row goes. "beyond float" on the coefficients covers range checking, so the PulseWidth variant goes. "truncated" and "deep nesting" cover documents that fail to parse, so the binary row goes. For pair values, "one number" covers wrong length, "a text" covers wrong type, "booleans" covers non-numeric elements, and "second beyond float" covers range, so I drop three numbers, a bare number, a word, NaN, the map and the invalid variant. For single values I keep word, NaN and beyond float, and drop the list row.

The two standalone tests are bigger calls. initialiseOtherTypeKeepsTheModuleButNoItems checks that initialising with an unknown type clears the items but keeps address and type string, and that missing values stay invalid. itemBookkeeping checks signal order, updates of existing names, deferred deletion on removal and immediate deletion on clear. I am removing both. Before I do, I need to confirm that other tests, such as the model-follows-storage test and the calibration-key tests, still exercise initialize, clear and the countChanged, itemAdded, itemRemoved and storageCleared signals. If a rule such as deferred deletion of removed items is tested nowhere else, it loses coverage, and that has to be a deliberate choice. The two asserts at the start of modelFollowsTheStorage, which check that EepromDataModel::instance() is stable and has no parent, also go, because they test the singleton and not the syncing the test is named for.

I could merge rows into larger combined cases instead of deleting them. I prefer deletion because data-driven rows are already the compact form, and a merged case would hide which input failed. I could also mark the redundant rows as skipped, but that keeps the reading burden I want to remove.

The driver helper tests get the same treatment. typeCodes goes. The value-map, time-constant, refused-write and status-byte tables lose rows that repeat a kind already covered: the 0xFD and 0x2C status rows, negative and NaN time constants, several "wrong model for this property" and "bad value type" rows, and two of the model-0 operate transitions. The value-map table keeps a non-operating row only for the temperature model, not for either SSPD model.

What the remaining tests must still pin down is that every class of bad calibration input is skipped without corrupting the item, every class of bad pair or single value is refused, and the model still follows storage changes. After trimming I will check that each surviving data function still has rows for both valid and invalid cases wherever it had them before.